The plot viewer's File > Open and Print paths have no test coverage. When a user opens a different set of plot files from an open plot window, the old pages should be discarded and the first new plot shown. The status bar should name the new file and read "Plot 1 of N". Display choices made at startup, such as decibels, should still apply. Cancelling the file dialog should leave everything as it was. If a print job cannot start, the user should get one error message that names the print operation. These behaviours matter to users and should be protected against regressions.

The plot window test suite already checks that DisplayPlots reports a bad export path through the presenter. It has nothing for FileOpen or PrintPlot. The window gets its file list through the showFiles service, which returns an optional FileChoice. A test can swap in a lambda that returns std::nullopt first and a real choice later. That also records the folder it was asked with, which should be the run folder. I need to include <optional> for this. The report viewer test gets a matching case at the same time, so the two viewers are covered the same way.

The test runs inside the shown callback, so the window is live. I set getSettings to turn decibels on. I start with "07____A2.plt|FmVrt00.ptx", two plots, and check that page 1 is built. A cancelled FileOpen must leave PlotCount at 2 and page 1 built. Next comes a FileChoice of "|Rcvr_Loc.plx||FmVrt00.ptx|". The empty segments there probably exercise how the list string is split. After that I expect two plots, status panel 2 reading "File:  Rcvr_Loc.plx" with two spaces, and panel 4 reading "Plot 1 of 2". Page 2 should not be built yet, which shows the old pages were thrown away rather than reused. decibels() should still be true.

For the print failure I point the shared PDF printer at a folder that does not exist. PrintPlot(1) must then return false. I restore the output name afterwards so later tests are not affected. Back outside the window, I check that exactly one presenter message exists and that it contains "PrintPlot". That pins down both that the message is reported and which operation it names. A `ran` flag guards against the callback silently never running.